The book tests cannot easily build a book file tens of megabytes long. We need such a file to check that a large book's order is verified once, outside any move's clock, and is not re-read by probes. Writing every byte for each test is too slow.

The test helper today has two ways to make a book file. One builds it from a vector of BookLine, and the other writes exactly the bytes it is given through Write, which creates a file under /tmp/vorn-book-XXXXXX. Neither can make a file of 2<<20 entries (32 MB) fast enough to build several times inside one test.

So I'm adding a constructor that takes a count of zero entries and a tail. It first calls Write("") to get an empty temp file and its path_. It then opens that path write-only and uses pwrite to put the tail at offset zeroEntries * 16. The filesystem leaves the leading part as a hole, which reads back as zeros. I cast the offset to off_t before multiplying so large counts don't overflow. I abort on a failed open or a short write, because a test should not continue with a file of the wrong size. The file needs fcntl.h for open and O_WRONLY. The declaration and its comment go in the header.

The polyglot and session tests then pin down three things. A probe does not report the out-of-order last entry. The check reports it once, whether it runs in pieces or all at once. A sound sparse file passes and stays open.